The estimate step that fills Q_ITEMS_EXPDATE_USE builds each batch's remaining (Kalan) and consumed (Cikan) quantity with a query that reads the expiry table twice: once in a nested aggregate and once for the outer rows. It is more convoluted and probably more costly than it needs to be. I want the same result computed in one pass over the batches: one row per batch, zeros when a batch has no matching movements, still ordered by E_ID.

Today the INSERT … SELECT aggregates Giren and Cikan from Q_ITEMS_MOVE_STOK in a derived table. That derived table joins Q_ITEMS_EXPDATE to the movements on item code, department and the inclusive ALISTAR to EXP_DATE window, and groups by E_ID. The outer query then left-joins it back to Q_ITEMS_EXPDATE on E_ID. The self-join is redundant. I can left-join the movements straight onto each batch row with the same four conditions and aggregate there, which removes the second scan of the expiry table and the extra join key.

Because every other selected column sits beside aggregates, I group by E_ID together with KODU, ADI, EXP_DATE, DEPARTMENT, ALISTAR, MIKTAR, Olcu, Birim and BIRIMMIK. Stricter SQL engines will reject the query otherwise. If E_ID identifies a batch, this still gives one row per batch. The COALESCE now wraps each SUM, not a column of a joined subquery. That matters for batches with no movements: the LEFT JOIN gives one row of NULL movement columns, SUM returns NULL, and the result must become 0 for both Kalan and Cikan. A test should cover a batch with no movements, movements dated exactly on ALISTAR and EXP_DATE (both counted), and a movement just outside the window or in another department (ignored). It should also cover two batches of the same item with overlapping windows, each counting the shared movements independently, and rows still coming out in E_ID order.